When extras are enabled, the "more" popup menu has no "系统设置" (system settings) entry. Choosing settings currently does nothing but log a message. Deployments with extras should get a working settings row in that menu, drawn in the same skin style as the other rows.

The popup skin list in AddPopupPictures already has normal and highlighted pictures for its rows, and both states of a row share one label. Examples are "游戏官网", "清除缓存" and the optional "屏幕截图" row at 296/297. There are no pictures yet for a settings row. The game window is about to append m_btnSettings as an extras-only row, using images 294 for normal and 295 for highlight and pressed, so those two pictures must exist or the row will have nothing to show. I'm adding the pair just before the capture entries. That keeps the numbering ascending and leaves the 290–292 range free for the new server title button. I'm using MenuItem(79, 24, "系统设置", false/true), which matches the 79-pixel width and the 24-pixel row height used by kSettingsRowHeight.

Other work goes with this: SetUpCommands appends the row when Texts::ExtrasEnabled() is true, and OpenSettings now runs CSetting and re-registers hotkeys. A test should check that pictures 294 and 295 are generated at 79×24 with the label "系统设置", one normal and one highlighted. It should also check that the capture row pictures are unchanged.